Windows with several files in tabs have a status bar that ignores the editor in front. Moving the caret doesn't update the line and column, escaped mode and the editor's notices never reach the bar, and choosing a language from the bar's pop-up does nothing to the text. Single-file windows already get all of this. Tabbed windows should behave the same way, and should follow whichever tab is in front. Switching tabs should show that tab's real caret position, not a reset one. An image tab, or no tab at all, should show a non-text bar.

Right now only QVSingleFileWindowController wires an editor to the status bar. It defines QVSingleFileViewReporter, a class that is both the HTMLViewDelegate and the QVStatusBarDelegate. It passes line and column, the escaped state and error notices to the bar, and passes the pop-up's bundle back to the view. The constructor creates one reporter, marks the bar as text or not, sets the bar's mode from the view's bundle, moves the caret to the start, and reports line 1 column 0 by hand. QVMultiFileWindowController has nothing like this. It also installs its tab view with setCentralWidget rather than setContentView, which is the call that places content above the status bar. So a tabbed window's bar never follows the editor.

I'm moving this wiring into the base QVDocumentWindowController as one protected call that takes the front HTMLView, or null for an image or nothing. The base class keeps the reporter, which is renamed QVViewStatusReporter because it is no longer single-file specific. Calling it again replaces the reporter, so the multi-file controller can call it from activateDocument on every tab switch, and the single-file controller calls it once. I won't hardcode "line 1, column 0". The call reads the caret from selectedRange and converts it to a line and column through the text storage's lineOfPosition and lineStart. A tab that comes back to the front then shows where its caret actually is. The single-file path sets the caret to 0 before making the call, so it should still report line 1 column 0, and code indexing now follows the call instead of coming before the caret reset. The single-file header drops its forward declaration and member.

The multi-file window also switches to setContentView so the bar sits under the tabs. One thing to check is how setInterfaceDelegate and setDelegate hold the reporter. If they hold it weakly, replacing it on a switch leaves the old view with no live delegate, which is the intent. Tests should cover: switching between two text tabs with carets on different lines updates the bar to each tab's line and column; an image tab or no document sets the bar to non-text; the language pop-up changes only the front view's bundle; the single-file window still opens at line 1, column 0.